The tally tests drive the game window by setting its fields and calling its handler methods directly, such as the seat number and the found-word, start, end-of-round and winner handlers. Message handling is moving behind a separate client, so these tests should feed the same command lines a server would send and check what reaches the tally. Separately, the turn-score label on the tally panel should read "0" until a round has actually been recorded. A word found mid-round must not change it. After a round it should show the round summary with its score.

Today the tally tests talk to the window's internals. They set `mynumber` by hand, seat players through `newplayerinfo` with a bare "n+name" string, and call `foundword`, `startthegame`, `endturn` and `postwinner` with the argument text already stripped of its command prefix. That ties the tests to method names and to the split between command and payload. The handling is now being gathered into a client object that the window exposes. The other test files already read `client().mynumber()`, `client().state().ishost` and `client().phraseready()`, and they feed chat lines through `client().handle`. The tally tests need to follow that lead, or they will keep pinning a surface that is going away.

So I'll route everything through one small helper, `deliver`, which passes a full wire line to `window->client().handle`. `seat` becomes a wrapper that builds "CMD_newplayerinfo+n+name". Setting our own seat becomes "CMD_sendlogininfo+1", in place of assigning `mynumber`. The old calls map one to one onto CMD_foundword, CMD_startgame, CMD_endround and CMD_winner, with the payloads unchanged. I'd rather go through `handle` than expose setters on the client for the tests. That keeps the tests honest about what a server can actually cause, and it checks the command dispatch together with the tally logic.

The spy case in the second test builds its own `Tchat`, so it can't use the fixture's helper. It calls `spy.client().handle` directly with "CMD_sendlogininfo+5", two seat lines and a winner line. The expectation stays the same: a spy records no game. The solo game also keeps its expectations of zero games and zero words, and the "You and Cid" team win keeps its expectation of zero games. Only the way the events arrive changes.

The new behaviour concerns the turn-score label, which the tests look up as `mylabel_8` under the tally widget. It has to read "0" once the players are seated and before any round ends. A found word must leave it at "0", because a word found mid-round is not yet a recorded round. Only after a start and an end-of-round should it show a round summary. With "CMD_startgame+1+3+n+2+" followed by an end-of-round score of 30 and one word found, I expect "2 mins-1 Words (30)". That matches the "2 mins-2 Words" form that `BestRound` already shows in the first test, with the score added in brackets. I still need to look at where the label is set today, to see what it shows before the first round, and whether the found-word path touches it at all.

Edge cases worth keeping in mind follow from that. The label has to start at "0" even when nothing has been written to it yet, rather than being empty or left at a default. An end-of-round that arrives without a preceding start probably shouldn't produce a summary built from stale round settings. I also want the label updated only for our own seat's round result, in the same way the tally model records only row 0 for us.

The tests should pin down the cases above. For the label: "0" after seating, still "0" after a found word, and the exact summary text after start and end-of-round. The existing expectations for longest word, best word, total words, best round, games and wins must all still hold when driven through the wire lines. That shows the move behind the client didn't change what the tally records. The ticking and unticking test only needs its seat number set through the login line; its assertions stay as they are.